When the engine exits while another thread is partway through writing an event line to a host that has stopped reading, the exit blocks forever on the output lock and the process hangs. Exit should wait only briefly for a line in progress, then terminate anyway.

Right now Events::exitProcess takes outputLock() with a plain lock() so that no half-written event line gets cut off. It then flushes and calls _Exit. The writer loops until every byte is out, and it only gives up when the descriptor fails for good. If the host stops draining the pipe without closing it, the write blocks while still holding the lock. exitProcess then waits forever, and the process cannot shut down.

I want to keep the ordering guarantee in the normal case and still put a bound on the wait. I'll change the mutex to std::timed_mutex and use try_lock_for with a one-second grace, kept as a named constant. The result is deliberately ignored: if the lock can't be taken in time, we exit anyway, and the stuck line may be truncated. That is accepted. emit's use of the lock probably works unchanged with timed_mutex, but it needs a quick check. A test should pin down that exit returns within roughly the grace period while a writer is blocked, and that exit still completes an ongoing line when the writer finishes quickly.